The walk keeps the current context twice. One copy is a ContextName value (ctx, plus current_class_name for the class), and the other is an id into the context log (ctx_id). Every place that enters or leaves a class, function or destructor has to update both copies, and they can drift apart. Scope frames and debug traces read the value copy, while effects carry the id. I want the id to be the only record of the current context. Names should be read from the log when they are needed, so the two views cannot disagree and the header code gets simpler.

Today WalkState holds ctx as a ContextName next to ctx_id, and it also keeps current_class_name next to current_class_id. class_header sets all four of these. function_header builds a ContextName by hand as Class::name or name, and it also adds the same parts to the contexts log. destructor_header does the same for Class::~Name. close_block resets both ctx and ctx_id. push_scope takes a ready-made ScopeFrame whose context came from the value copy, so every caller builds its own name. The result is two parallel encodings of the same fact, kept in step by discipline alone.

My plan is to drop ctx and current_class_name. The name will be derived on demand: class_name() becomes tokens.name(current_class_id), and ctx() becomes a lookup of ctx_id in the log. Rebuilding a ContextName for every scope push would be wasteful, because pushes come in runs under one context, such as the blocks inside one function. Tables already has a one-entry memo for exactly this access pattern, a public context() with a private last_context_id_. Rather than copy it, I will lift it into a small shared ContextCache class built from a ContextLog. Both Tables and WalkState will own one. I considered storing only ids in ScopeFrame, but frames hold a ContextName today and are probably read elsewhere, so I keep the frame shape and fill it from the cache. push_scope will take the inline end, the depth, the kind and the frame's context id, and build the frame itself. That way no caller can hand it a name that disagrees with the id.

There are a few edge cases. The cache starts at 0xFFFFFFFF so that the first lookup always reads the log, even for id 0. ctx() returns a reference into the cache, so a later lookup of a different id overwrites it. Callers must copy the name, as push_scope does when it pushes the frame, and must not hold the reference across calls. The cache member need not be declared after contexts in WalkState, since it is built from c. The destructor outside a class uses kNoName as its head and should still display as ::~Name, which depends on how the log renders kNoName, so that needs a look. The constructor still adds the global context first, and the code assumes it gets id 0 and matches kGlobalContext.

Callers need updating. open_block's trace should use w.ctx(). function_header and destructor_header should use w.context(ctx_id) for push_params_trace. handle_for and open_block should pass w.ctx_id. Tests should confirm that debug traces and reported contexts are unchanged for nested classes, methods, free functions, destructors and for-init scopes. That includes the return to the class context and then to the global context after closing braces.